The sheet list screen and the book merge screen each carry their own copy of the same leave-the-program logic. Each saves settings, starts the caller program and ends the process, and each keeps flags to avoid doing that twice. They also build the same title band, status bar and button row by hand. This should live in one shared place, so that a fix or behaviour change applies to both tools alike.

Today FrmShtlist1 derives from ui::Screen and ProgramHost directly. It overrides EndProgram and ReturnToCaller, and it has a private LeaveScreen that saves the settings and looks up the command that leads back. Two booleans, left_ and ended_, stop the settings being saved twice or the process being ended twice. FrmBookmrg1 repeats all of this line for line, and its source file also builds the title band, the bottom row and the local Named/Button helpers itself. I want a bookmrg::ToolScreen base that takes the screen name and the program id (for bookmrg, "BOOKMRG1" and "BOOKMRG"). It should own the leaving logic and those flags, and call a virtual SaveSettings, so each screen overrides only SaveSettings. FrmBookmrg1 also needs a protected CloseOwnWindows override so its help window still closes on the way out. The frame can come from ui::BuildToolFrame, and Named and Button can move into common/ui/widgets. A mixin or free functions would still leave the two flags and both overrides in every screen, so a base class fits better.

FrmShtlist1 then inherits from ToolScreen, marks SaveSettings override, and drops its own EndProgram, ReturnToCaller, LeaveScreen, left_ and ended_. Its constructor and source file need the matching update, which I have to check. Tests should pin down that EndProgram and ReturnToCaller save the settings exactly once, even when both are called. They should also check that only EndProgram asks the process to end, that the caller command still resolves per program id, and that the bookmrg help window is closed when the screen is left.